The horoscope result dialog shows the generated text badly. The texts carry layout runs meant for one font at one fixed width, and the edit box pushes whole passages past its right edge. Each of those runs should appear as its own paragraph, with a blank line between paragraphs, and no text should be lost.

Right now initResultDialog converts the ResultText byte for byte with cp1250ToWide into a buffer of resultTextSize wide characters and hands it to the edit control. That keeps the original run structure, which only made sense for the font and width the texts were written for. I mean to turn each run into a paragraph and join the paragraphs with "\r\n\r\n", since the edit control needs CRLF pairs. I will take the splitting from nextParagraph in engine/paragraphs.h instead of writing a second splitter here. Calling cp1250ToWide on each piece would work too, but it writes a terminator every time. A single loop with a bounded put lambda keeps one length counter.

The separator is four characters where the source probably had fewer, so the dialog's buffer grows to resultTextSize * 5 / 2. If the output is still too long, put drops characters quietly, and that can cut a separator in half. An outSize of 0 returns right away. The loop stops at the first empty view from nextParagraph, so I need to confirm that it returns empty only at the end of the text. The header probably needs a declaration for the new function, plus an array-size overload like the one the existing two-argument cp1250ToWide call uses.

Tests should cover:
- a single paragraph, with no separator added
- several paragraphs joined by exactly one "\r\n\r\n" each, with none leading or trailing
- bytes that map to 0, which come out as '?'
- truncation at outSize, where the result is still terminated